The "More Options" sheet on the home screen, and the help sheets it opens (Tutorial, Contact Support, App Info, About), paint themselves with their own fixed colours. Every tint, text colour, border and icon colour is written as a literal value in this file. They ignore the app's shared theme, so they can drift from the rest of the home screen (shortcuts, feature search, report dashboard) and will not follow any palette change. These sheets should take all their colours from the app's shared theme roles, keeping the same layout and behaviour.

Right now the file keeps its own palette in an anonymous namespace. It has kRed and kGrey for status, plus six group tints for vouchers, parties, money, products, settings and help. MoreSheet::rows() passes these QRgb values into add(), and the Reset Requests row picks kRed or kGrey depending on whether pendingResetCount is above zero. On top of that, hex strings such as #0F172A, #64748B, #475569, #F8FAFC and #E2E8F0 are baked into label() and box() stylesheets. The close button, chevron and action-tile icons use QColor literals. Each HelpInfoSheet factory also hard-codes its own header colour.

The cause is that this screen was never moved onto the shared theme in core/theme/app_theme.h. The sibling home files (home shortcuts, feature search, report dashboard) are being moved to AppColors roles at the same time. If this sheet stays literal, it will be the one home surface that disagrees with them.

I'll replace each literal with the nearest AppColors role. Vouchers become accent, parties violet, money success, and help highlight. The status colours become danger and mutedInk. I'm mapping products to violet and settings to success, which means Product List shares a tint with the parties rows and POS Settings shares one with the money rows. That loses a little visual separation, but I'd rather not invent new roles just for this sheet. The help sheets follow the same plan: Tutorial uses accent, Contact Support highlight, App Info focus, and About violet. For stylesheets I'll build the colour strings with AppColors::css(), and for icons I'll use AppColors::color(). The add() helper and the QColor::fromRgba calls keep taking the role values directly, which assumes the roles are QRgb-compatible, as the report dashboard already treats them.

Where a label is only a secondary "note" line, such as a subtitle, step text or action subtitle, or a "strong" title, I'll use ThemeRole::label with that role instead of formatting a stylesheet. That keeps these roles consistent with other screens and probably lets them pick up theme changes without rebuilding the widget. Labels whose sizes and weights are specific to this sheet, like the 17px and 18px headings and the info-row label and value, keep label() with an ink or mutedInk colour placed into the same stylesheet text.

A few edge cases need care. A row with no textColor must still fall back to ink. Logout has to keep a danger text colour as well as a danger icon. The pending and not-pending branches of Reset Requests must still produce two different colours. Nothing about row order, visibility flags (purchaseFlow, accounting, resetRequests), skipAutoPop handling, or object names such as "Close", "helpStep" and "infoValue" should change, since tests and the sheet logic probably rely on them. The comment listing the group tints will outlive the constants it describes, so I need to decide whether to reword or drop it.

Tests should pin the rows() output. Each group's rows should carry the expected role colour, Logout's icon and textColor should equal danger, and Reset Requests should switch between danger and mutedInk as pendingResetCount crosses zero. A widget-level check that the close button, the infoValue label and the helpStep frames can still be found by object name would catch accidental structural changes. It would also be worth asserting that no stylesheet in these sheets still contains the old hex values.